Our Java syntax tree has no kinds for assert statements or for the loop variable of an enhanced for. Those nodes can't be told apart from other unrecognised pieces. Now that declaration lookup and the method-flow work read this tree, both need their own kinds.

The Kind enum is built from one X-macro list. It starts with Other, and the list runs alphabetically from there. A parser piece whose name is not in the list probably lands in Other, so an assert statement or a for-each variable carries no usable kind. ParsedSource now builds a syntax::Tree from the accepted parse and looks up method declarations in it. It also hands those declarations to the superclass lookup for catch clauses. Code that walks method bodies in this tree will need to recognise these two pieces, so the enum has to name them.

I'll append assertStmt and for_each_var at the end of the list rather than sort them in. That keeps the values of every existing kind unchanged. The lowercase spelling breaks the list's style, and why the parser names them that way is unclear. The kind is probably matched by name, though, so the spelling has to match the parser's exactly. A test should parse a method containing an assert and an enhanced for, then check that those nodes get the new kinds and not Other.